A printed listing line today borrows the output sink's single line buffer, so only one line can be in progress at a time. Starting a second line before printing the first silently overwrites it. A line also cannot be built without a sink at hand, so kept header texts cannot be composed with the same tools and must be joined as strings. We want each printed line to own its text, so that several can be built at once and one can be kept as text instead of printed. A line should also be able to append a view of its own text, and a rule of repeated characters. Short lines must stay cheap.

Right now `LineaImpresa` takes a `SalidaListado` in its constructor. It builds an `EscrituraTexto` over `salida.SitioLinea()` with `Holgura` (256) bytes and the `EncimaDelAnterior` flag, and `Imprime()` hands that text to `m_salida.ImprimeLinea`. The only rule keeping it correct is the comment "one line at a time". If two lines are alive together, both write into the same sink memory. So the second one's text lands on top of the first, and nothing stops a caller from doing it. Kept texts, like the case lines under the Normal page header, want to be built with `Blancos`, `TextoFijo`, `NumeroRecortado` and the rest and then stored. With the sink as the memory, that cannot be done without a sink and without sharing.

The fix is to give each line memory of its own. The sink's line buffer exists to avoid an allocation per field, so a plain `std::string` member would be the lazy answer but would still cost an allocation per line. Instead I'll put a small `Escritura` subclass inside the line. It holds a 256-byte `std::array` on the stack, matching the old `Holgura` as the widest usual line. It points the writer at that array, and in `Crece` it moves to a `std::string` of its own. On the first overflow it copies what was written into the string. After that it resizes to written plus needed plus the same slack, and re-points with `Apunta`. The array is left uninitialised on purpose, since only written bytes are read. Copy and move are deleted on both the memory and the line, because `Apunta` holds raw pointers into the object itself.

With no sink stored, `Imprime` becomes a const method taking the `SalidaListado` to print on. The constructor takes nothing. `Escrita()` stays as it is, so a kept text can just `assign` it. While I'm here I'll add a method that writes n copies of a char, for dash rules, using `Sitio` and `Avanza` with `memset`. It will do nothing when n is not positive.

The delicate case is a line handed a view of itself, as in `Texto(Escrita())`. If appending that view makes the buffer grow, the view's source can move out from under the copy. This can happen on the first spill from the stack array, where the old array stays valid. It is worse on a later `resize` of the string, which may reallocate. Whether `Escritura::Anade` copes with a source that lives inside its own buffer still needs a look, for example by noting the source's offset before growing. If it doesn't, it has to be made to, because the new header comment promises that a line may be given a view of itself.

Every caller that wrote `LineaImpresa linea(salida)` and `linea....Imprime()` has to change to a default-built line and `Imprime(salida)`. The header comment also gets rewritten to say which way each kind of listing text is written. `SalidaListado::SitioLinea` is probably left without users and may go. The files that include the old fixed-texts header move to the kept-texts one, and some of them build their header lines this way.

The tests should pin down two things. First, two lines built together where the second is printed before the first is finished: both must come out intact and in print order. Second, self-appending: a short line doubling itself, and a 200-character line appending itself twice so it crosses the 256-byte stack room and then grows again in the string. That last case must equal four copies both in `Escrita()` and when printed.